Deriving an order's status costs more database round trips than it needs to, and this adds up for every volume change at the workstations. When a caller has already locked the order's row inside its transaction, the status update locks it again. It then reads the volume summary in a separate query and reads the stored status back even when nothing changed. The station and volume code also each keep their own copy of the row lock. The row lock should go to the server once per transaction and the status update should need fewer queries, with the same locking order and the same results.

Today `TSaida::AtualizarStatus` opens a `TTransacao` and runs `qryBloquearSaida`, which both locks the `tbSaida` row and returns `cdSaidaTipo` and `cdSaidaStatus`. If that comes back empty it confirms and returns. Otherwise it runs `qryResumoVolumes` for the volume aggregates and derives the new status. It writes the status only if it differs, but always runs `qryLerStatus` to fill `FStatus`. The header says it runs inside the caller's transaction when there is one. Callers such as `TSaidaVolume::BloquearSaida`, `TEstacao::FecharVolumeDaRodada` and `TSaida::Excluir` lock the same order row first. So in one transaction the lock for the same row is sent again, and `TdmEstacao` even declares its own duplicate `qryBloquearSaida`.

The repeated lock is harmless but pointless, because a row lock lasts until the transaction ends. I want the connection to remember which rows the open transaction already holds. `TConexao::bloquearLinha` takes the lock command plus a row name like "tbSaida:5015". It skips sending if that name is already held, and always sends outside a transaction. The set must be cleared when the transaction is confirmed and when it is undone. I still need to check that `confirmarTransacao` and `desfazerTransacao` both do that, including when the rollback path runs on an error.

I could have had callers pass an "already locked" flag into `AtualizarStatus`. That spreads knowledge of who locked what across the code. It also breaks when `AtualizarStatus` runs without an outer transaction, because then it must lock for itself. A single `TSaida::BloquearSaida(pCodigo)` builds the row name in one place, so every caller uses the same key, and the station module's copy can go. `qryBloquearSaida` shrinks to selecting `cdSaida`, since it now only locks.

For the status itself, a new `qryResumoSaida` reads the order's type, stored status and status name together with the volume aggregates in one statement. It starts from `tbSaida` with left joins to `tbSaidaStatus` and `tbSaidaVolume`, grouped by the order's columns and the status name. An order with no volumes still yields a row: `count(vol.cdVolume)` gives 0 and the min, max and sum are coalesced to 0. A missing status name becomes an empty string. A deleted order yields no row, and that keeps the early confirm-and-return. When the derived status equals the current one, `FStatus` comes straight from that row. Only when it changes do I write it and read it back through `qryLerStatus`. `FStatus` is then assigned before `transacao.confirmar()` rather than after. `Excluir` keeps `qryResumoVolumes` because it needs only the count.

The test should pin down the lock-sending rule through `comandosEnviados()`. Two lock calls outside a transaction send two commands. Three inside one transaction send one. After either a commit or a rollback, the next transaction sends the lock again. Running the last case for both endings catches a set that is cleared on only one path.